When the dialog and its floating tool windows are reopened, they come back shifted from where the operator left them. Each save-and-restore cycle moves them a little further, usually down and to the right, by about the width of the title bar and frame. Saved positions should reproduce the window exactly where it was last placed.

CSessionKeeper::Save writes each kept window's place with PlaceText(w->geometry(), …), and the dialog's place with PlaceText(dialog_.geometry(), false). For a top-level widget, geometry() is the client area, so its top-left corner lies inside the frame, below the title bar. The restore side probably positions windows with move(), and move() takes the frame's corner. Saving the client corner and restoring it as a frame corner shifts the window by the frame offset on every round trip, and the drift builds up over sessions.

I'll build the saved rectangle from pos() and size(): the frame's corner, which move() accepts, and the client size, which resize() accepts. This keeps the stored format the same, so existing profiles still load. The other fix would be to change the restore side to setGeometry, but setGeometry on some platforms leaves the frame unknown until the window is shown. I still need to check that restore really uses move() and resize() and not setGeometry. A test should save, restore and save again, then confirm the second save matches the first.